The statement in the Subscriber constructor that installs the UTC pattern formatter on the logger is wrapped differently from the project's usual layout, and its argument line runs long. It should be reformatted to match the surrounding style so that automated format checks stay clean. Behaviour must not change.

The constructor builds an spdlog logger named "kez" over the chosen sink. It gives the logger a pattern_formatter built from pattern_for(format) with UTC time, then sets the level to trace, since filtering is done by the subscriber itself. The set_formatter call currently breaks right after the opening parenthesis and puts the whole make_unique expression on one long continuation line. That is probably not how the project's formatter would lay it out, and the line likely goes past the column limit.

I'll keep the call exactly as it is and only rewrap it. The make_unique opening goes on the same line as set_formatter, and the two constructor arguments move to an indented continuation line. Nothing about the pattern, the time type or the ownership changes. No new test is needed because behaviour is identical. The existing tests that check the output format and the UTC timestamps should still pass unchanged. I should also run the format checker over the file to confirm it is clean.